The existingSectionKeepsItsOtherKeys test is meant to prove that adding an entry to an existing section keeps keys it has no business with. Its "other key" is Status, which probably no longer counts as unrelated. Make the test use a genuinely foreign key.

The test seeds the fixed ini with a [kart 64 (u)] section holding Status=Compatible and ucode=2, calls gameentry::add with that section's title, alt title, comments, UCode of 7x and author Ada, and then checks the exact bytes. The expected output keeps Status=Compatible as a bystander line, drops the old ucode line and appends UCode=7x, //=Ada, AltTitle and Comments. My guess is that Status is now a key that add or the format cares about. If so, a fixture that relies on it being untouched makes the test fragile, and it no longer shows what its name claims. I need to check how add treats Status before I rely on that guess.

I'll swap it for Rating=Plays through. That is an arbitrary key with a value containing a space, and add has no reason to touch it. The rest of the expected bytes stay as they are: CRLF endings, the surrounding [Zed] and [Last] sections, the dropped lowercase ucode line, and the blank line before [Last]. The test should still pin that the unrelated line survives verbatim and in its original place. I'll also check whether other tests or the generate-ini script still use Status the old way.